The game's mode fields (whose turn it is, the move counters, the winner, computer-play, handicap and record-browsing flags, the click state) are public data that any code can assign. When the mode ends up wrong, there is no single place to look for who changed it. The wish is for the mode to change only through a small set of named transitions, with everything else only reading it. The tests, including the computer-turn tests, must still be able to put a game into a chosen mode before they exercise the code and then check the result.

Right now GameState is a plain struct of ints. TEBAN, TEBAN_MAN, TEBAN_COM, SHOUHAI, TESU, HYOUJI_TESU, COM_TAISEN, HANTEN, HANDE_SETTEI, HANDE_LEVEL, KIFU_MODE, SAIKAI_MACHI and CLICK_JOUTAI all carry defaults and are written freely. The computer-turn tests lean on that. Their SetUp assigns COM_TAISEN = 1, TEBAN_MAN = SENTE_BAN, TEBAN_COM = GOTE_BAN and TEBAN = GOTE_BAN straight onto s.game. One test sets TESU = 499 to reach the history limit. The assertions read the fields as members.

I'm turning GameState into a class. Each field gets a const accessor of the same name, so TEBAN() and TESU() replace the bare names, and the writes move behind named transitions. The class gets a phase() helper as well. Once that is in, every s.game.X read in these tests has to become s.game.X(). That covers TESU, HYOUJI_TESU, TEBAN and SHOUHAI, and the same goes for the record-file and play tests. History's SAISHU_TESU gets the same treatment, so reads of it become s.hist.SAISHU_TESU().

Tests still need to set an arbitrary mode without playing moves to reach it. One option is to drive the real transitions in every fixture. That would make SetUp depend on the exact order of the game-start code, and reaching TESU = 499 would mean replaying 499 moves. Another option is public setters, but those would undo the whole point. So I'm adding a test-only seam instead. GameState forward-declares ModeTestSeam and befriends it. The seam lives in a test header, mode_seam.h. ModeTestSeam::of(game) hands back a writable view of the raw fields, and ModeTestSeam::SAISHU_TESU(hist) does the same for the history counter. Production code cannot reach it without including a test header, and any use of it is easy to grep.

The edits here are mechanical. I add the include, then replace each fixture write with ModeTestSeam::of(s.game).FIELD = value. The TESU = 499 test gets the same replacement. Every expectation on a mode field switches to the accessor form. The expected values stay the same: TESU 1 after one COM move, SHOUHAI GOTE_BAN after the king capture, TESU 0 and SHOUHAI SENTE_BAN on resignation, and TESU 500 with TEBAN 0 at the limit, staying at 500 on a second com_ban. That second call matters most, because it shows the finished game doesn't move the counter even when the only path to change it is a transition. The record-panel test's include path changes to play/record_panel.h in the same sweep, so I need to check that header has actually moved.

One subtlety is that TEBAN_COM and TEBAN_MAN are set independently in these fixtures. A transition might couple them, but the seam doesn't, so the tests keep the mode exactly as they stated it. The seam also skips any checks a transition might apply, like HANTEN or HANDE_SETTEI refusals. That is fine, because the write-refusal tests only need the flags present. After that, the game code still has to be moved onto the transitions, and any remaining direct writes will show up as compile errors.

The tests must still prove the same behaviour after the change. One COM move hands the turn back and starts MAN's clock. Capturing the king ends the game with no move text and leaves COM_JIKAN unchanged. Having nothing to play means resigning with TESU left at 0. The move cap holds at 500. If those pass through accessors alone, the reads are sound, and the seam covers the setup.